The command-line tool can inspect, save, show, read, write, clone and report on devices, but it has no subcommand for applying a configuration to a device. Users need an `apply` subcommand so that one invocation can push a configuration instead of several manual steps.

Today main looks at the first argument and walks a static table of Entry records that pair a command name with a handler: info, save, show, ports, read, write, clone and report. On a name match it calls the handler with argc - 2 and argv + 2, so the handler sees only its own arguments. A name not in the table falls through to whatever handling follows the loop, probably a usage error. The apply handler, runApplyCommand, will live in its own header, ApplyCommand.h, not in DeviceCommands.h or FileCommands.h. The work probably spans both file and device operations, so a separate unit keeps those headers focused.

Wiring it up means one include and one table entry. I'm not adding a special case before the loop, because the table already does the dispatch and the argument trimming. The handler's declaration must match the Entry function-pointer type. Usage or help text elsewhere probably needs an apply line too. A test should check that "apply" reaches the handler with the trimmed argc/argv, and that the existing commands still dispatch as before.